At the largest interface scale, the standalone window is taller than many screens. It opens with its bottom strip below the screen's edge, where it can't be reached. A stored position on a screen that is gone, or a window placed partly off the screen, shows the same problem. The window should always open wholly within the usable area of the screen it lands on, shrinking with its editor at the editor's ratio only when it has to. Separately, the editor should open already knowing whether an audio output device is open, and should be able to bring up the audio settings.

Today the constructor asks chooseWindowPosition for a top-left point. With no stored position, that function picks the display marked main, or the first display if none is, and centres the window on its user area. With a stored position, it picks the display that holds most of the window and clamps the stored point with jlimit. The upper bound there is jmax of the area's top and its bottom minus the height. So when the window is taller than the area, the clamp pins it to the top and the rest hangs below the edge. Nothing ever reduces the size. Positioning alone can't fix a window that is simply too big.

The size has to fit the screen before the position is chosen, and the sizing and the placing must agree on which screen that is. I'll pull the display choice out of chooseWindowPosition into a static usableAreaFor. It returns the main display's user area for an unset position and the best-overlap display's otherwise, and an empty rectangle when there are no displays. chooseWindowPosition then centres or clamps within that area as before. Its no-display early return stays as it is. In the constructor I compute the area from the stored point and the current size, shrink the window into it, and only then choose the position and call setBoundsConstrained. I could hope the bounds constrainer alone pushes the window back in. But the first placement needs a size that already fits, and a simple move can't make a tall window short.

fitSizeWithin does nothing if the area is empty or the window already fits. Otherwise it takes the content rectangle inside the content-component border and the room inside the same border applied to the area. It scales the content by the smaller of the two ratios and adds the border back, so the editor keeps its aspect ratio. The editor then rounds each side to its ratio, which can add a pixel, so I leave one pixel of room spare in each direction. If the content or the room comes out empty, it returns rather than dividing by nothing. How far down it can go is bounded by the editor's smallest size, which the editor probably enforces itself.

That rounding can still happen after placement and push the window a pixel past the edge. So in resized(), once the window is on the desktop, I find the display for its bounds. If constraining the bounds to that display's user area would change them, I move the top-left back in. Moving doesn't resize, so this shouldn't loop.

The second need is the output state. The window creates an output watch on the holder's device manager and the processor's audioOutput, with a callback that opens the audio settings dialog. It has to exist before the editor is created, so the editor opens knowing whether there is sound. That needs a dynamic_cast to DravikAudioProcessor and its header. On teardown the watch goes after clearContentComponent, so no editor is still listening, and before pluginHolder, which owns the device manager. openAudioSettingsDialog becomes public.

A test should build the window at scales 0.79, 1.0 and 1.3. It should try an unset position, a place inside the primary area, and places far beyond its bottom-right and far to its left, and check that the whole window lies inside the primary user area each time. Where the wanted editor size plus border fits, the editor should sit at the origin within a pixel of sizeForScale. Calling fitSizeWithin with a 1200 by 800 area should bring the window within it.